Every benchmark executable repeats its own startup code: forcing the offscreen Qt platform, setting a UTF-8 character locale, creating the Qt application and initialising Google Benchmark. The copies have drifted and no longer match in order or behaviour. All benchmarks should start the same way, set up in one shared place, so they run identically and headless.

Here `main` sets `LC_CTYPE` to C.UTF-8 and puts `QT_QPA_PLATFORM` to offscreen only when `qEnvironmentVariableIsEmpty` says it is empty. It then builds a `QApplication` and calls `std::setlocale` after that. The batch-insert and first-page benchmarks differ: they use `setenv(..., 0)`, which leaves a variable that is set but empty alone, and they call `setlocale` before constructing `QApplication`. Qt probably resets the C locale while it starts up, so the order decides whether C.UTF-8 holds. I want one `bench::BenchApp` in a common header that owns the `QApplication` and calls `benchmark::Initialize`. It should fix the env-var test and the locale order once.

Those other benchmarks also repeat a create-directory-then-chdir block, so a shared `EnterWorkDir` goes with it. Here `<clocale>` and `<cstdlib>` become unused, and the benchmark header probably comes in through the shared header. A test should check that a benchmark runs headless with `QT_QPA_PLATFORM` unset, that `LC_CTYPE` is still C.UTF-8 after startup, and that `--benchmark_*` flags still work.